When a migrate run is waiting on another program's lock on the target (for example with `--wait 20`), Ctrl-C or SIGTERM is ignored until the wait ends. The run should stop at once, exit with 130, report "interrupted by SIGINT before the run began; nothing was written", and leave the target untouched.

Today the connection's lock wait is `sqlite3_busy_timeout`, which knows nothing about signals. The signal is only noted by `SignalWatch`, and `Migrate` checks it after `BeginTransaction` and `RequireFit`. So a SIGINT during a 20-second wait changes nothing until the lock is freed or the wait runs out. The existing test hides this: it releases `early` right after the kill, so the wait ends and the later check throws `Interrupted`. I want to replace the timeout with a busy handler. It keeps the same `wait_ms` limit, sleeping in short steps, but it also polls an `interrupted` callback passed in `OpenOptions`. `Migrate` sets that callback only when `watch_signals` is on. The handler's state has to live as long as the connection, so the connection's deleter should own it.

A wait ended by a signal fails like a lock timeout, and its message names the lock. The catch block should therefore take the signal as the reason whenever `watch_signals` is set and a signal was received. It then prints the interrupted text and puts it in the summary's `error`. The dedicated `Interrupted` class is no longer needed. In the test, the lock should stay held until `run.Wait()` returns. The test should require that the run took at most 2 seconds, exited with 130, printed the exact message, and left the target as it was before.